Loading a picture or bitmap from the program's own resources never works. A call to CDib's LoadPictureResource or LoadBitmapResource finds nothing and returns FALSE, even when a PNG or BMP is stored under the id and type asked for. Code that expects an embedded image gets an empty bitmap instead. These calls should look up the resource by id and type. LoadPictureResource should hand the bytes to the picture loader. LoadBitmapResource should produce a 24-bit section from a real BMP file. Both should report honestly when no resource is there, so that embedded images show up again.

Right now CDib::LoadPictureResource and CDib::LoadBitmapResource are stubs that return FALSE. The header even says the program has no picture or bitmap resources. Resource lookup now goes through the installed resource provider, whose DataResources() lists typed, numbered byte blocks. So these calls can be real. LoadPictureFile already shows the convention for pictures: return TRUE once the bytes reach the picture loader, whatever it makes of them.

I'll put the shared lookup in one helper. It takes the module from AfxGetResourceHandle and calls FindResourceW with MAKEINTRESOURCEW. It then runs LoadResource, SizeofResource and LockResource, copies the bytes into a fresh GMEM_FIXED global block, and frees the resource. Copying keeps LoadFromMemory's input the same as for any in-memory image, and the caller owns the lifetime. One detail is the id: integer resource names are 16 bits, so an id above 0xFFFF must find nothing. If I truncate it to a WORD, it would wrongly match another resource, so the helper returns null there. A zero size or a null lock also yields null.

LoadPictureResource then returns FALSE only when nothing is found. Otherwise it passes the block to LoadFromMemory and returns TRUE, matching the file variant. That means a resource that doesn't decode still reports TRUE but leaves no bitmap. LoadBitmapResource is stricter. The header promises a 24-bit section, and the picture loader would happily decode a PNG stored under RT_BITMAP. So I check for the 'B','M' signature, with at least two bytes, before loading, and return the loader's result. I'm choosing this over routing through the BMP file reader because the bytes are already in memory and LoadFromMemory handles BMPs. I'll update both header comments to describe the new behaviour.

Type matching should ignore case, so u"png" finds a u"PNG" resource. I expect the provider's lookup already does this, but the test should prove it. A resource of the right id but the wrong type must not be found either way.

For the test, I'll add a small provider that forwards everything to ProgramResources() except DataResources(), which returns a fixed array. The array holds a PNG at 200 and a BMP under RT_BITMAP at 201. It also holds a PNG under RT_BITMAP at 202 and undecodable text as a PNG at 203. The file's existing Picture() helper supplies the images. A small check confirms the known 3 by 2 picture: 24 bits per pixel and the top-right pixel's bytes. The cases are a table of lambdas with the expected result and whether the picture is held:
- a PNG resource, and the same type in lowercase
- the undecodable one, which returns TRUE with no picture
- an id of another type, a missing id, and 200 + 0x10000
- a bitmap resource, the PNG stored under RT_BITMAP, a PNG resource asked for as a bitmap, and a missing bitmap

Whenever no picture is expected, m_hObject must stay null.

The test has to restore the provider to &ProgramResources() at the end so other tests aren't affected. The existing test that expects both calls to fail for id 1 still holds, since the program has no such resource. That test still needs a look, though, in case the program's data resources ever include one.